When many samples in a window share the median key, finding which pixel to return for that key is slow. Two uncommon but real cases walk the window one row at a time. One is when the window's first row holds no key smaller than the median. The other is when the pixel's rank within the equal group is above 255. Large flat or low-contrast areas hit both cases, and the filter slows down there. The filter should return exactly the same pixel as it does now, but the cost of these cases should no longer grow with the number of rows scanned.

Today `chosenKey` finds T, the number of group samples that come before the first smaller key in scan order. When `lt0 == 0`, it loops from row 1, calling `masks(row, eq)` on every row and adding up the equal bits, until it reaches a row with a smaller key. When t is above 255, it cannot use the saturating running sums in `firstReaching`. It picks whichever end of the window is nearer and steps through the byte `counts` one row at a time. When it starts from the back, `nthBit` has to count set bits from the high end. That is the only reason `nthBit` and `nthBitOf` take a `front` flag, and the only reason the BMI2 `_pdep` path is skipped in that case.

For the first case, I only need to know which row first holds a key below K. The window rows are the lanes of a Run. If I take the lane-wise minimum of the window's columns, read `kBand` apart from a column-ordered copy of the keys, then `least < kv` gives me that row straight away with one ctz, after masking to `(1u << rows) - 1`. Every row before it holds only keys at or above K, so all of its K samples belong to T. I can add them up with `sumOf` on `counts` masked to its first `row` lanes. For that I want a small table of 0xFF bytes followed by zeros, loaded at offset `kRun - row`. Only the row where the smaller key appears still needs `masks`, to count the equal bits before its first smaller bit. The mask is never empty, because this branch only runs when `below` is nonzero, so some row of the window does hold a smaller key.

This means `chosenKey` needs a pointer to those columns. For inner pixels it is probably `enter - span + H`. In the tracked path it is probably `s.top + xa * kBand`, with `len` columns. I still need to check that both really point at per-column key runs whose lanes are the window rows, starting at the window's first row. Otherwise the ctz would give the wrong row.

For large t, I would rather stop stepping through rows than keep counting from the nearer end. `_mm_sad_epu8` against zero, run on both halves of `counts`, gives the sums of each block of eight rows. Each sum is at most 8 × 255, so it fits in the 16-bit extract. I skip whole blocks while `nth` is larger than the block sum, for at most three blocks, and then step row by row inside the block I land in. Everything then counts from the front. `front` goes away, `nthBit` keeps only its low-end path, and `nthBitOf` can always use `nthBitWide` when Wide is set. This is simpler than adding block sums to the backward walk as well. The worst case becomes three block steps plus up to seven row steps, instead of half the window's rows.

There are edge cases to watch. When `row` is 0 the mask load has to give all zeros. That cannot happen in this branch, since `lt0 == 0`, but the load is still in bounds. Lanes past `rows` may hold anything, so both the minimum mask and the block sums have to ignore them. The ctz mask takes care of the first. For the second, t never exceeds m, so the walk stops before reaching garbage lanes. I should still confirm that `counts` has no stray counts in those lanes that could land inside a block sum before the walk stops.

Tests should compare the chosen pixel against a brute-force scan-order pick. One set of windows should have a top row made only of K and larger keys, with the first smaller key on the second row, on a middle row and on the last row. Another set should have a large equal group where t lands in each block of eight rows and right at the block edges. Both should run with Wide on and off, and for inner and edge windows.